Several places in the demo cashier code branch on whether the store is the embedded one or the server. They write PostgreSQL-specific SQL inline, such as the advisory transaction lock taken while seeding. They also repeat the same hand-written retry loop for lock conflicts, once when deleting a slip and once when opening cash boxes for the day. This makes backend differences easy to get wrong and the retry rules easy to let drift apart. Backend-specific locking should go through the store's own per-backend behaviour, and lock-conflict retries should be handled one way everywhere. Observable behaviour, including how refusals while opening a box are treated, must stay the same.

Today `seedOnce` opens a `Transaction`. Only when `store.kind()` is `StoreKind::Server` does it run `SELECT pg_advisory_xact_lock(:k)` with `kSeedLockKey`. That way a second first run waits for the first one, while the embedded store relies on the transaction taking the write lock. `deleteSlip` and `openTheDay` each carry a `for (int attempt = 1;; ++attempt)` loop. The loop catches `StoreError`, rethrows unless `isLockConflict(e)` and `attempt < SlipSave::kMaxAttempts`, and otherwise tries again. `deleteSlip` also recovers prepared halves on a lock timeout. `isLockConflict` and `isLockTimeout` currently live with the spanning-transaction code, and they are moving out of there.

The same pattern is being pulled out elsewhere. The spanning transaction's lock timeout, the schema lock and the prepared-transaction listing are moving onto a store dialect, and `SlipSave::run` is moving onto a shared retry helper. I make this file follow suit. The seed lock becomes `store.dialect().lockUntilTransactionEnds(store, kSeedLockKey)`, so the embedded dialect decides for itself whether it needs anything. The two loops become `retryOnLockConflict` from the new lock-conflict header, called with `SlipSave::kMaxAttempts`. For `deleteSlip`, the recovery call moves into the helper's conflict callback, and the `isLockTimeout` check stays. I could keep the loops and just switch the include, but then the attempt counting would stay duplicated three ways.

The subtle part is `openTheDay`. Before, a `Refusal` broke out of the retry loop for that box, and the for-loop moved on to the next box. I wrap the whole retry call in a try that catches `Refusal` and does nothing. That keeps the meaning "another workstation opened it meanwhile" and still moves to the next box. It depends on the helper not swallowing `Refusal` itself, which I still need to confirm in its definition. I also have to check that the helper rethrows non-conflict errors, and the last conflict, unchanged.

Tests should cover a few things. Seeding twice concurrently on the server must still yield one seed, and seeding on the embedded store must still work. Deleting a slip under a held lock must retry at most `kMaxAttempts` times, and a lock timeout must trigger prepared-half recovery before the next attempt. A `Refusal` on the first box in `openTheDay` must not stop the second box from opening.